Fuzzing has turned up a damaged Ogg Vorbis file whose last page claims a huge length. Today the decoder accepts that length as given, even though positions computed from it overflow. Opening a file like this should fail cleanly as a file-format error, with a message on stderr saying the file claims more than a day and is damaged. A regression test should keep that in place next to the existing test for the residue fault.

In VorbisDecoder::checkStream the length comes from ov_pcm_total. The only thing checked is that it is not negative, and then it goes straight into lengthFrames_. That total is read from the granule position of the last page, and a damaged file can put any value there. A value near the top of ogg_int64_t overflows once it is turned into byte positions. My fix is a ceiling of 24 hours of frames at outputRate. A total above that returns FileFormat through reportAudioError, and the message gives the claimed hours. I could clamp the length or check each position calculation for overflow instead. Clamping would keep playing a file that is clearly broken. Guarding every multiplication would spread checks across the decoder for a case that only damaged files produce. No soundtrack runs a day, so refusing at open is the simplest honest result. The test is strict greater-than, so exactly a day is still accepted.

The test belongs in the damaged-music test file, next to the fault test. I'll factor the data folder into a constant shared by both tests. The new test opens claims_endless_length.ogg, which I need to add to the test data. It asserts that OfflineMusic::open fails, that the error is AudioError::FileFormat, and that stderr contains "more than a day: it is damaged (error 41)". The "(error 41)" suffix probably comes from reportAudioError's formatting of FileFormat, and I should confirm that before depending on it.